Both the AutoRun tests and the file-safety tests need to write a script into the scratch folder, start an AutoRun and wait for the steps to finish. Each test file has its own private copy of that logic, and the copies have drifted. One ignores a failed file write and defaults to a 15-second wait. The other reports the failed write but is fixed at 10 seconds. I want one shared way on the test fixture to run a script and wait for it, so that every test file behaves the same. Writing new AutoRun tests elsewhere should then not mean copying the helper again.

Right now two test files each carry their own script-running helper. AutoRunTest has a static member `runScript(SimCore&, text, timeoutMs = 15000)`. It calls its own `writeScript` to put the text into `script.txt` under `t.folder()`, hands that path to `core->setAutoFileText`, clicks `runner().AutoRunClick()`, and waits until `session().flags.stepsRunning` goes false. FileSafetyTest has a free function in an anonymous namespace that does the same with one difference: it checks `writeFile`'s result and returns false if the write fails. Its wait is fixed at 10000 ms with no parameter. The two were plainly meant to be the same helper but have diverged, and any further test file that drives AutoRun would need a third copy.

The natural home is SimCore itself. Both helpers only touch things SimCore already owns: `folder()`, `core`, `session()`. SimCore also already offers the matching "do something and wait" members like `list(node, timeoutMs)` and `waitIdle`. So I'll add a member on SimCore that writes `script.txt`, starts the run and waits, with a `timeoutMs` that defaults to 15000 to match the AutoRun helper. Every call site then becomes `t.runScript(...)`. I prefer this to promoting one of the free functions into a shared header, because the fixture is already what every test constructs and passes around. A member reads the same way as the other fixture actions.

For the write I'll use QFile directly inside SimCore. The `writeFile` helper the tests use is probably test-local rather than part of the fixture's source, so I won't assume it is linkable from there; that still needs a look. The member opens the file WriteOnly and treats a short write as failure as well as a failed open: if `file.write(text)` differs from `text.size()` it returns false before starting the run. That keeps the stricter behaviour of the file-safety copy. A test that can't write its script fails at the QVERIFY instead of running whatever stale `script.txt` happens to be in the folder. I have to remember to include QFile in the SimCore source.

The return value has to keep meaning "the run ended within the timeout". `emptyVariableAnsweredNoIsKept` depends on that in the negative direction. It passes 500 ms and verifies the call returns false, because answering no switched the time-out off and the run waits for ToolStop. So the timeout must stay a parameter, and false must come from `waitFor` expiring, not only from write errors. For the file-safety tests the effective wait grows from 10 s to the 15 s default. That only lets a slow run succeed where it used to fail, which seems acceptable for a shared default.

In AutoRunTest I'll drop the `runScript` declaration and definition but keep `writeScript`. It is still declared with its own `name` parameter, and other tests may write scripts under different names without running them through this path. In FileSafetyTest the anonymous-namespace function goes away entirely, while `openRename` and the rest of that namespace stay. Every caller switches from `runScript(t, x)` to `t.runScript(x)`, keeping any explicit timeout argument.

There is no new behaviour to test beyond the existing suites. Every AutoRun and file-safety test should pass unchanged: the worked example, the line-error and line-ending cases, the DISP options, `logKeepsEarlierRuns` running two scripts back to back into the same `script.txt`, and the 500 ms negative case that must still report false. If anything, I should confirm that running two scripts in one test still overwrites the file cleanly, since WriteOnly truncates it.